The viewer's options hold paper size, colour depth and orientation as bare integers. Code has to remember that 8 means letter or compare against a loose constant for a custom size, and any integer compiles where a choice is expected. The options should carry real, named choices so mistakes surface at compile time and the call sites read clearly.

Today `options.media`, `options.colourDepth` and `options.orientation` are plain integers. The conversion code compares `options_.media` against `options::kCustomMedia`. It passes the raw values into `gs::paperSizeFragment` and `orientationArguments`. Tests and the manual driver write things like `media = 8 // letter`. I am turning these fields into scoped enums, `options::Paper`, `options::ColourDepth` and probably one for orientation. Once that is done, the custom-paper check in this file reads `options::Paper::Custom`.

The ghostscript helpers still take an int index, and I don't want to widen this change into the gs layer. So at the call sites for `paperSizeFragment` and `orientationArguments` I do an explicit `static_cast<int>`. That keeps the helpers' table lookups working, as long as each enum's order matches the existing numbering. Elsewhere, `displayDevice` switches to take the enum and sizes its table by a count constant. `makeGroup` becomes a template over the field type. `DocumentController` and the tests need the same edits. A test should pin down that `Paper::Letter` still yields `-sPAPERSIZE=letter` and that `ColourDepth::Grey` still gives `bmpgray`.